Several test files each define their own private copy of a small helper that reads a whole file into a string. The scenario fuzz test and the weights-file test carry identical versions. The duplication should go, so that test code reading fixture files uses one shared helper from the test support code and stays consistent.

Right now the scenario fuzz test defines FileText in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. It uses this to load two seed scenario files, example.data under QV_TEST_DATA and team/scenario.data under QV_REPO_DIR. The weights-file test has a byte-for-byte identical FileText. I want one ReadFile in the test support code, declared in support/TempDir.h next to the other file helpers, and both tests should call it. Keeping per-file copies and renaming them would leave the duplication in place.

After the swap, this file no longer needs <fstream> or <sstream>, so both includes go. In the weights test only <fstream> goes, because it still builds an ostringstream. ReadFile has to keep FileText's behaviour: a missing file must give an empty string, not throw. The existing ASSERT_GT size checks on the seeds, and ASSERT_FALSE(text.empty()) in the weights test, then still catch a wrong path. No new test is needed. Both existing tests passing with unchanged seed sizes is the check.